A sender that checks whether a peer stream has room before sending never learns when room returns. Today only a refused send is followed by the stream's ready signal. A sender that looks first and holds its frames back would otherwise stall. It should be told when room is back, just as a refused sender is, so that everything still arrives in order.

Today PeerStream::canSend is const and simply reports established, not finished, and queuedBytes below maxQueuedBytes. Only a refused send() seems to set the state that makes sendReady fire once the queue drains. So a caller that asks canSend first, gets false, and never calls send() has nothing to wake it. I want canSend to mark the stream full when it finds the queue at or over the limit, so it behaves like a refusal. That means dropping const from PeerStream::canSend and from PeerStreams::canSend, and updating their comments. The other route is to have callers probe with a real send(). That wastes work building frames that then get refused.

The existing backPressure test should become data-driven. One row sends until refused. The other row calls canSend first and breaks when it reports false, and otherwise requires send() to succeed. Both rows should then see sendReady and receive every numbered packet in order. The case where the stream is not established or is finished still just returns false without marking it full.